When a library is asked through Calil, the lookup returns whether the book is on the shelf or lent out, but the results grid never shows it. The user sees only an address, or a "held" mark, and has to open each link to find out whether a copy can be borrowed today. The grid should show each library's lending status in its cell and colour it so that "on the shelf" and "all out" stand apart at a glance. Hovering should tell where the status comes from, and the user should be able to jump to Calil's page for the book. The CSV export should carry the status too.

Today DrawCell takes the cell's text straight from GetCellText. It paints an empty cell gray and a failed lookup red. Failed lookups also get red text, unless the cell is selected. The tooltip in viewportEvent appears only when the TLibraryAnswer behind the cell IsFailure; it then shows the escaped Message and hides itself for every other cell. A Found answer already carries a Status string, but nothing on screen uses it. That status is the thing the user actually wants from a Calil library.

I don't want to change what GetCellText returns. Copying a cell and the CSV writer both rely on it being the address. So I'm adding a separate GetCellDisplayText, used only for painting. It returns answer->Status when the answer is Found and the status is non-empty, and falls back to GetCellText otherwise. Putting the status into the table's cell text would be simpler, but it would break every consumer that expects a URL there. The CSV writer instead gets a status column of its own after each library that HasLendingStatus. It fills that column only for Found answers and leaves it blank for the rest.

For colour, I map the status through ShelfStateOf into OnShelf, Out or Unknown, and only for Found answers. Everything else stays Unknown and keeps its current look. The background order matters. The existing early branches (header, fixed cells, the gray empty cell) and the failure colour come first. Then on-shelf goes green and all-out goes orange. An unknown status keeps the base colour, since I'd rather show no colour than guess. The foreground colour now applies only when a cell is neither selected nor fixed. That is slightly stricter than the current rule for failed cells, but a fixed cell should keep the palette's text colour anyway.

The tooltip logic moves into CellTip, so viewportEvent just asks it for text and hides the tip when the text is empty. A failure still returns its Message. A Found answer in a lending-status column returns the status, the URL and a line naming カーリル as the source, trimmed so an empty status doesn't leave a leading blank line. Everything still passes through toHtmlEscaped inside the pre-wrap paragraph, because status and URL both come from a server.

For the jump to Calil, CalilPageOf returns CalilBookUrl built from the row's ISBN column. It does so only when the row is within 1 and the number of books and the column has lending status; in every other case it returns an empty string. OpenCalilPage hands that string to OpenUrlInBrowser. The main form's popup menu uses CalilPageOf to enable its new 「カーリルで見る」 action and only shows the entry while some column has lending status. The header comment and the colour constants in the class declaration need updating to match.

Tests should pin down a few things. A Found answer with an empty status still displays the URL. Failure colouring wins over shelf colouring. A selected cell keeps the highlight text colour. GetCellText still returns the address for a status cell. CalilPageOf is empty for row 0, for a row past the last book, and for a non-Calil column. The tooltip escapes markup in the status. The CSV has the extra "(状態)" header and a blank field where the answer isn't Found.